When a group line being added is refused or fails a check, the program undoes it in several different ways depending on where the failure happens: a declined new-panel dialog, a failed recheck, a refused moved group, or a failure on a new panel. These paths do not all drop the panel made for the line, bring back the project snapshot, return the cursors to a valid panel and restore the supply. So the project can be left in a different state depending on which path ran. Every one of these undo paths should leave the same result: the project exactly as it was before the line.

Right now each TDan1 path undoes an added line in its own way. CheckLineOnNewPanel puts the cursors back and calls RestoreProjectBeforeLine only when Change.NewPanelTracked() holds. UndoAfterFailedRecheck and DeclineNewPanelDialog call RestoreSnapshotAt(at). RefuseMovedGroup takes the line off with RemoveLastGroup before it even checks whether the change is an add, and only then restores the project. The shared code in NetworkChecks now has PutBackAddedLine, which wraps Change.PutBack. It takes the tracked line off with the cursors on its panel, drops the remedy panel, restores the snapshot at `at` (or at the panel the line came from), and reselects the supply transformer. RestoreProjectBeforeLine no longer exists. So these callers have to move to PutBackAddedLine, and I want them on it anyway so that every adding path gets the same result.

Every TDan1 site passes Recalculation::None. UndoAfterFailedRecheck already calls RecalculateNetwork before the undo, and the other sites follow with CopyPanelCounts rather than a recalculation, so that call goes after PutBackAddedLine in each. In RefuseMovedGroup only the AddingGroup branch changes. The edit branch keeps the explicit PutBack of the added panel, RemoveLastGroup and DropNewPanel, because in a panel or switchboard edit the line goes with the panel and the edit's own undo brings it back.

There are two edge cases. First, in UndoAfterFailedRecheck the line is already off, so TakeOffTrackedLine returns false. I need to confirm that Change.PutBack still drops the panel and restores the snapshot when the step that takes the line off reports nothing to remove. Second, CheckLineOnNewPanel no longer depends on NewPanelTracked. I should check that restoring unconditionally is right when only a table lookup failed. Tests should cover each adding path: the line is gone, the remedy panel is gone, the snapshot is back, the cursors move off the dropped panel, the transformer is reselected, and FailureFlag is set where it was before.